A run currently has two stop signals that must be kept in step: the thread's stop token and a separately held run session, which the driver creates and stops by hand inside its ending guard. Ending a run should stop a single source, owned by the run thread and handed to its routine. That way the driver cannot forget the session or stop it out of order.

Today StartRun makes a shared RunSession, stores it in session_, and captures it in the routine, which ignores the std::stop_token that the jthread passes it. EndCurrentRun then runs EndThread with a guard. Under the effects and drawing locks, that guard calls request_thread_stop, which marks the thread ended and requests the jthread stop, and then calls session_->Stop(). The order matters: the thread must be marked ended before its session is stopped, because a stopped run may return at once and must not count as one that ended by itself. Keeping that ordering in driver code is fragile, and the jthread's own token is redundant.

I will have RunThread own the session, switch from std::jthread to std::thread, and give the routine a const RunSession&. End's request then does the compare-exchange to kEnded and calls session_.Stop(). The driver's guard shrinks to wrapping stop in the two locks, and session_ leaves RunDriver. The session member has to be declared before thread_ so it exists when the thread starts. The EndThread test should wait on session.Token(). It should check that a finished thread gives false, and that a running thread gives true with its wait woken and the guard called.